When tracing runs at the minimum debug level, the topology trace leaves out the list counts: how many switch ports, attached ports, platforms and nodes each query returned. Those counts are milestones. They should show up at minimum level so a short trace still shows how large the fabric looks. The per-entry values should stay out of it.

Right now the count traces after each decodeListCount call go out at TR_MID. That covers "Number of switch ports is", "Number of attached ports is", "platform count is" and "Number of nodes is". A trace captured at minimum debug level shows the command name but none of these sizes. Without them you can't tell whether a query came back empty or large. These are one line per query, not per entry, so they fit the milestone tier.

I'll raise just those four NATRACE calls to TR_MIN, across this file and the platform file. The per-entry lines inside the loops, such as "attached port is", stay where they are, since they can be long. I'm not changing traceDroppedEntries here. The end-to-end test at debug-min should require all four count lines and still forbid "attached port is", "Enter" and "Exit". That pins down the split: counts are in, per-entry values and function entry/exit are out.